The browser's PDF view renders pages on a background thread of its own. For a price list of a page or two that thread is overhead with no benefit: one more thread in the program, plus its wake-up traffic. Pages should render on the GUI thread instead.

Right now BrowserView creates a QPdfView, hands it document_, and sets multi-page mode and fit-to-width zoom. It leaves the view's internal page renderer at its default, which renders on a separate thread. The documents shown here are price lists, only a page or two long. Rendering them on the GUI thread costs nothing noticeable, and the extra thread only adds wake-ups. QPdfView does not expose its renderer, so I look for the QPdfPageRenderer child with findChild and switch it to RenderMode::SingleThreaded.

The lookup depends on an internal detail of QPdfView, so I guard it with a null check. If a Qt version stops creating that child, the view simply keeps its default threading. I do this just after setDocument and before the page and zoom modes. That needs the QPdfPageRenderer include. A test should check that the renderer child, when present, reports single-threaded mode and that a PDF still renders and displays.